When writing a text file fails, the error names the path itself, while callers that already mention the file in their own message probably end up printing the path twice. The error should carry only the system's explanation, so each caller controls how the file is named.

Today write_text_file builds every IoError as a path followed by the system text. There are three failure points: creating the parent directories with the error_code message, opening the stream, and closing it, the last two using strerror(errno). Callers that wrap this error with their own "file: …" wording probably show the path twice, and for a directory failure they show the parent path next to the file's path, which reads oddly. I'll make all three throws carry only the explanation. I'll update the header comment to say callers name the file. That matches IoError as the config code already throws it, with error.message() or system_error_text alone.

Each caller of write_text_file still needs a look, to confirm that it adds the path. Any that just forwards what() would otherwise lose the file name. The same pass makes replace_file follow a symlink chain link by link, up to 40 hops, instead of weakly_canonical, so a config.json whose link target is missing is still replaced at the end of the chain. A test should check that a failing write's message holds the system text without the path prefix, and that a dangling link gets its target written.